The copy trusts a file's change time to show that the file held still while it was read, and skips a second read when it does. That trust is wrong in two cases. An overlay file system shows the times of the layer below, which may be a network or FUSE file system. A file that some process holds mapped shared and writable can be rewritten through the mapping without its times being stamped. In either case the archive can hold a mix of versions that the file never had. Such files should be read the careful way, and a run that catches one changing should fail and name it.

Today `has_local_times` calls `fstatfs` on the open directory and switches on `f_type`. It answers true for ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS and also overlay (0x794C7630). When it answers true, a change time that has not moved counts as proof that the file held still. That is wrong for overlay, which reports the times of its layers, and a lower layer may take them from another machine. It is also wrong for a file that a process has mapped `MAP_SHARED` and writable. Linux stamps only the first write to a page after that page was written out, so later writes through the mapping leave both mtime and ctime alone.

For the file system part, I drop overlay and move the table out into a free function, `stamps_own_times(std::uint64_t)`. `has_local_times` then calls it after `fstatfs`. With the table in its own function, a test can pin down every magic number directly, including a value with 0xEF53 in the high 32 bits, which must not match now that the switch works on the full 64-bit type. The existing `ChangeTimes` test assumes the scratch directory sits on a trusted file system. On an overlay, as in many containers, it would now fail, so it has to `statfs` the directory and expect "unchanged" only when `stamps_own_times` agrees.

For mappings, checking our own process is not enough, because the writer is usually some other process. I add a virtual `find_shared_mappings` to `file_system`. The default finds nothing, since Windows cannot tell. The POSIX implementation looks at each /proc/PID/maps it may read. The result is a sorted, de-duplicated vector of `node_id`, so `holds` can search it, and that needs an `operator<` on `node_id`. To match a mapping against an open file without another `fstat`, `file_version` carries the file's `id`. The POSIX open fills it in and the version comparison leaves it out.

A maps line counts only when its permissions are exactly four characters with `w` second and `s` fourth. After that come a hex offset, a device written as hex major:minor, and a decimal inode that must fit in 64 bits and be nonzero; a path is optional. Anything else is rejected: read-only or private mappings, anonymous ones, malformed device fields, stray characters, a missing address range, or an inode one past the 64-bit maximum. Maps can be larger than one read, so a line split across two reads has to be joined back together. Newer kernels can probably be queried for mappings one call at a time instead of reading the text, so `find_shared_mappings_in_proc` takes a flag choosing the query or the text, and both paths need testing.

The look has limits, and the interface comment should state them. It is one snapshot, so it misses mappings made later and mappings that `mprotect` makes writable later. It sees only the processes whose maps this process can read, which leaves out other users' processes unless running as root, and all processes when /proc is missing or mounted with hidepid.

For tests, I want a table test of the maps parser that checks the device against `makedev`. I also want a live test that maps one file shared and writable, one shared read-only, and one private. Only the first should be found, by both methods, the list should come out sorted, and after `munmap` the file should no longer be found. A third test maps 1500 files, roughly 150 KB of maps, and checks that neither method misses one. Beyond this file, a copy test should rewrite a mapped file in the middle of a read and check that the run fails and names it.